When a grid has OEM conversion turned on, appending it to an existing CSV file rewrites the whole file as 8-bit text. The earlier bytes, the file's encoding and its line ends are lost. An OEM append should keep the earlier content byte for byte and add the new lines in that file's own encoding. If the file cannot be kept that way, the append should be refused and the file left as it was.

Today WriteCSV checks OemConvert before append. With OEM on and unicode off it calls WriteOemLines on every line, so an append never reaches AppendedTextFileBytes. That function already keeps the earlier bytes and follows the file's mark, UTF-8 or Windows-1252 choice. I will check append first, so OEM appends go through it as well, including the case where UTF-16 is asked for. OEM lines are 8-bit text, though, so the helper has to know this. I am adding an eightBit parameter, default false, so other callers are unaffected. With it set, a file without a mark is read as Windows-1252 bytes, and an unmarked file holding UTF-8 beyond ASCII is refused rather than guessed at.

The tests should pin down several cases. UTF-16 LE and BE files, including non-Latin text, must still append. A marked UTF-8 file must append, while an unmarked UTF-8 file is refused under OEM. Plain ASCII and Windows-1252 files must pass. A character that Windows-1252 lacks must still be refused with the file kept. Only the CSV writer converts to OEM, so ASCII appends with OEM on should behave as they do without it.